The rules for which files can be a background image are written out separately in several places: the line network plans editor, the print dialog, and the map output code. Each place has its own extension check (.bmp, .jpg, .jpeg, .gif) and its own copy of the file-dialog filter string. These copies must be kept in step by hand, and if they drift, the dialogs and the checks can disagree about which files are accepted. There should be one shared definition of what counts as a background image file and of the matching open-file filter, and every place should use it.

The line network plans editor has a private isPictureFile helper in its anonymous namespace. It lowercases the file suffix and accepts bmp, jpg, jpeg and gif. The editor uses it in two places: showBackgroundImage, to decide whether to load the image with QImageReader, and setBackgroundImage, which clears m_prefs.BackgroundImage when the path does not qualify. sbBackgroundImageClick then builds the filter "Bitmaps (*.bmp);;JPEG (*.jpg *.jpeg);;GIF (*.gif)" inline. The map output code has the same suffix check under the name isBackgroundImageFile, and the print dialog keeps the same filter text as kPicturesFilter. That makes three copies of one rule.

I am moving both the predicate and the filter into a small prefs-level header, linemap/prefs/backgroundimage.h. It will offer isBackgroundImageFile and backgroundImageFilter. Leaving the check in the output module and including that module from the editor would tie a UI dialog to the output pipeline just to get a suffix test. Prefs is the natural home because BackgroundImage is a prefs field. The output header will include the new header so that its callers still see isBackgroundImageFile. In this file I drop isPictureFile, include the new header, and call the shared functions. The print dialog does the same, and its kPicturesFilter goes away.

Behaviour should not change. The shared predicate needs the same suffix list, and it must stay case-insensitive, so "PIC.JPG" still passes. A file with no suffix, or with only a dot, must still be refused. The filter text should stay the same so the dialogs look as they do now. A test should check that the predicate accepts each of the four extensions in any case and rejects png and an empty string. It should also check that the filter lists exactly the same extensions the predicate accepts, so the two cannot drift apart again. Any other users of the old output-module function probably still need a look to confirm they build through the new include.